The route-line reader keeps going on inputs it should reject, and some failures name no useful place. A route length of zero is accepted although only negative ones are refused. Sums near the top of the 32-bit range are not caught where they are formed. Gradient rows that push the write cursor past the last cell are silently cut short. A quoted bracketed field whose "-" follows leading spaces wrongly ends the general section. Each of these should be a clear reading failure, or a correct parse, at the row responsible, so that scenario authors can find and fix their input.

Right now `crea_celle` refuses only a negative length, so a zero length builds a model made only of the run-out beyond the end. Such a line has no usable cells, and I want it refused. The message should quote the value, which is now converted with `std::to_string`, and say that it must be positive. Refusing it here keeps the check where the length is first used, and the offset of the number field goes with it.

The general section ends when a field contains both "[" and "]" and `campo.front()` is not '-'. A quoted field keeps its leading spaces, so " -[x]" has a space at the front, passes that test, and closes the section too early. I will move the test into a small helper, `chiude_generale`, that skips leading spaces before looking for the '-'. Because the field must contain brackets it is never empty or all spaces, but I still treat `npos` as "closes" so the helper is complete on its own.

Most of the work is about 32-bit arithmetic. The new shared `in_32` and the stricter helpers in the other files now throw `ReadFailure` at an offset, so this reader has to give them one. `oltre_le_celle` takes the row's `record`, so that p + 100 overflowing counts as a failure of that row and not as error 15. `registra_pendenza` gets the gradient row's `record`. Two calls run after their rows have been read: `progressive_ordina` sums positions and adds 100 to progressives, and `completa_pendenzes` finishing write can run past the last cell now that `scrivi_pendenze` throws instead of breaking. For those I track the last progressive row in `ultima_progressiva`, set inside a small lambda that wraps `leggi_progressiva`. I track the last gradient row in `ultima_pendenza`, set after each `registra_pendenza`. I prefer this to storing offsets in the model, because it stays local to this reader and the functions only need an offset to report.

For edge cases: when no progressive or gradient rows appear, the offsets stay `Diagnosi::npos`. `progressive_ordina` already defaults to that, and a failure there would probably carry no location, which is right because no row caused it. The lambda captures `record` for the current loop iteration, so the stored offset is the start of the progressive row itself, not of its number fields. A gradient row out of order, or several crowded at the end, now fails at that row rather than being dropped quietly. This changes behaviour for inputs that used to load, and I accept that on purpose.

Other places need checking. Every caller of `oltre_le_celle` must pass a record: stations already do, and any other reader that calls it still needs a look. Callers of `registra_pendenza` and `completa_pendenze` outside this file, if any, need the new argument too.

Tests should cover these cases. A zero length fails with the new message, and a negative one still fails. A quoted field with leading spaces and then "-[...]" does not end the general section, while an unquoted bracketed field still does. A gradient position close enough to the 32-bit maximum that adding the margin overflows gives a reading failure at that row, not error 15. Gradient rows out of order that go past the last cell fail at the offending gradient row. An overflow in ordering the progressives is reported at the last progressive row read.